The hostile-values suite for the plain libraries still opens with a test that feeds typed text through the leading-number parse and the readout and general text formatting. Typed text is no longer meant to be this suite's concern: it should start from points as the input dialogs leave them. The suite's header and its includes should describe and support only that scope, so the file stays focused and builds cleanly without the typed-text parse.

Right now the file's first test, HostileTypedText.LeadingNumberNeverFailsAndNeverGivesANonFiniteValue, walks a table of nasty strings through LeadingNumber. The table covers out-of-range exponents, NaN and inf words, hexadecimal, full-width digits, ten thousand digits, blanks or letters, and a comma as decimal separator. It checks the exact value, that no negative zero comes back, and that neither ReadoutText in both scale modes nor GeneralText shows a non-finite word. Everything after it starts from ordered points and runs through the request, engine, result, archive and evaluation.

The suite should begin at points, so I am dropping that test outright rather than trimming rows or rewriting expectations. The DBL_MAX expectations were the only reason for including cfloat, so that include goes as well. cmath stays, probably for the remaining checks. The opening comment changes from "from typed text and points" to "from ordered points" so it matches what the file actually covers. ShowsNonFinite stays because the point-based tests still use it. If any coverage of the text parse is still wanted, I probably need to check where LeadingNumber now lives and whether a suite next to it carries these cases. That is outside this file.

What remains to pin down is unchanged: points as the dialogs leave them pass through every later step in one scale mode, and no user-visible text shows a non-finite value. After this edit I need to confirm the file still compiles without cfloat, and that nothing else here references DBL_MAX or LeadingNumber.